Poisson's ratio for a layer comes out wrong when the layer's average P-wave velocity is very high. This can happen when two arrival times nearly coincide, giving a Vp above about 46 340 m/s. The squares then wrap around in 32 bits, and the reported ratio and the moduli built from it become garbage. Such layers should get a sensible ratio, while ordinary values stay exactly as the published tables give them.

CalcPoissonRatio squares vp and vs through uint32_t and casts the products back to int32_t. It then takes vp²/2 − vs² and vp² − vs² the same way. This deliberately reproduces whole-number squares and integer halving. But once |vp| passes about 46 340, vp² no longer fits in a signed 32-bit value. The wrapped square turns negative or meaningless, and the ratio with it. The early guard only catches vs == 0 and vs == vp. The denominator check runs on the wrapped value too, so an overflow can pass it or trip it by accident.

I want to keep the integer semantics: whole squares and a truncating halving of vp² before subtracting vs². That keeps results in the normal range identical. Switching to floating-point squares would shift values against the tables. So I widen to int64_t. The squares of any int fit, and so does their difference. Integer division by 2 behaves as before for non-negative vp². Vs = −vp still gives a zero denominator, which returns 0. A test should check that a typical pair gives the same float as before, that Vp above 46 340 gives a ratio close to the double formula, and that vs = −vp returns 0.